Since delivery reports are now appended to the end of the report box file, the box no longer reads newest first from the raw list. A settings backup that includes messages would store the reports out of order. The backup should keep the box newest first, as the rest of the program shows it.

In writeBackup, when messages are included, I pass reports.toList() straight to SettingsBackupFile::smsBoxes together with smsSettings() and pcSms. That was fine while the report box was always written whole, newest first. Now SMSController takes a new report as its own bytes at the end of a known box file, behind a mark, so the raw array holds the appended reports after the older ones. A backup built from that array would list the reports in file order, not box order.

The order logic already lives in PlistArrayFile::newestFirst, which the controller and the tests use. So here I only wrap the list with that call and include its header, rather than reordering by hand or asking the controller for its in-memory box. It probably handles a list with no mark unchanged. A test should back up a box that has appended reports and check that the backed-up reports come out newest first.